Binding a JSON request body does not behave like the decoder it mimics. A body with trailing data after the first value (for example `{"a":1} x`) is accepted and only the first value is bound. A body of `null` is rejected instead of binding as an empty record. The resource handlers also fetch the raw `typeData` bytes by re-parsing the whole body separately, so the typed fields and the exact bytes can come from two different reads. I want only white space allowed after the value, `null` treated as `{}`, and byte-exact members taken from the same parse as every other field.

Today `ParseBody` skips leading white space, runs `rawjson::Validate` and ignores any error whose message mentions "after top-level value". When nlohmann then refuses the whole text, it reads just the first value through an `istringstream`. So trailing garbage is accepted and silently dropped, which contradicts the decoder's own strictness. `Apply` then requires an object and rejects everything else with "json: cannot unmarshal %s into Go value of type %s", and that includes `null`. Separately, the resource handlers call a local `rawTypeData(r.body)`, which runs `rawjson::ParseObject` over the full body a second time. That keeps `typeData` numbers byte-exact, but it is a second parse that can disagree with the DOM the binder built. For instance, if `ParseObject` fails it quietly yields "" while binding succeeded.

The fix for trailing data is simple: any validation failure becomes a bind error. "unexpected end of JSON input" still maps to "unexpected EOF", and every other message passes through unchanged. The `<sstream>` fallback goes away entirely.

For byte-exact members I don't want each handler re-parsing the body. I want the binder to hand out the bytes from the one parse it already does. So when the body is an object, `ParseBody` keeps the members from `rawjson::ParseObject` instead of a DOM, and returns a small `ParsedBody`. A non-object body still goes through nlohmann, and the DOM `Apply` then rejects it as before unless it is `null`. The new `Apply` overload over `ParsedBody` walks the members and, for every field whose key matches, parses that member's raw bytes into an object `doc`. Each key is parsed only once, even if two fields share it. It also remembers the raw bytes per field, runs the existing DOM `Apply` over `doc`, and finally calls `keepRaw` for fields that have one. Members no field reads are never decoded into a DOM.

On the type side I need a `RawJSON` holding `bytes`, a `keepRaw` callback on `FieldSpec`, and a `DecodeInto(RawJSON&, ...)`. That function stores nothing and only reports presence: `present` is true unless the value is null, so `required` fails on an explicit `null`. The bytes themselves still become "null" in that case. The `Field` helper probably needs to set `keepRaw` when the member type is `RawJSON`, and `Binder::Bind` has to call the `ParsedBody` overload. I still need to check both. The DOM `Apply` stays for nested records, which leaves `RawJSON` empty there, and the header comment should say so. The handlers then use `body->TypeData.bytes` and drop `rawTypeData`.

For `null`, the DOM `Apply` accepts a null body and treats every field as absent. Each field is decoded from the shared static null and marked not present, so the rules judge an empty record. That mirrors decoding null into a struct leaving it untouched. An array or a string body still produces the "cannot unmarshal" message. I also hoist the static null out of the loop, because both paths now use it.

Tests should pin down several things:
- `{"a":1} x` fails with the validator's message, while `{"a":1}` followed by white space binds.
- A truncated body gives "unexpected EOF".
- A `typeData` containing a long integer or a float like `1.10` comes back with the same digits.
- An absent `typeData` gives empty bytes, and `"typeData":null` gives "null" but fails `required`.
- A body of `null` reports `required` failures rather than a type error.
- `[]` still fails with the unmarshal message naming the record.
- A member of the wrong type inside an object still fails as the decoder would.